The test hook that forces libxml's work net to trip after a set number of checks applies to the whole process. Work on any other thread, such as a test's background job or a second verification, can stop early or consume the trip meant for the arming thread. That makes tests flaky and interfering. The trip should apply only to the thread that set it.

Right now `netTripCountdown` is a process-wide `std::atomic<long>`. `XmlLibxmlWork::check()` loads it, and while it is positive it decrements with `fetch_sub`, calling `passNet()` when the count reaches the last step. So whichever thread checks first burns down the countdown and may take the trip. A test that arms it with `xmlLibxmlNetTripAfter` cannot tell where the trip lands. I could add a thread id beside the atomic and compare it, but `currentWork` is already `thread_local`. Making the countdown `thread_local long` is simpler, needs no atomics, and lets me drop `<atomic>`. The check becomes a plain pre-decrement. Arming with 0 still disarms. A stopped budget still returns before the countdown is touched.

The header comment that says "Process-wide" needs to say "on this thread" instead. The test arms a trip after 1 check and runs an xpointer on a second thread with its own budget. That must end with code 0. Then the same kind of run on the arming thread must end with 140, which proves the trip was neither triggered by the other thread nor used up by it. The test needs `<thread>`.